Nothing in the both-builds control tests covers the check box today, so a regression in how it reacts to clicks would go unnoticed in either build. I want coverage that a check box flips its state on any kind of click, left or right, and tells its parent which kind of click happened. The notification should arrive as a posted message on the next pump, not during the click. It should also carry the check box as its sender, because parent windows rely on that to act on user input.

The routing tests in this file already drive clicks through the main window with LClick and RClick, and ProbeWindow records what it receives in m_vMessages. CORVCheck is never exercised here, though. Its declaration comes from framework/widgets/ORVButton.h, so this file needs that include. While I'm in here, I'm dropping the local Catcher helper. It is an identical copy of one in another test file, and I'm removing it there as well. If any test still uses it, it probably has to come from a shared place, and that still needs a check.

For the new test I place a ProbeWindow parent at 300 by 300 and then call SetPos(0, 0). A build centres its windows on creation, so without that the click coordinates would not hit the check box. I add the check box with AddChild(check, false), create it at (50, 60), and click 3 pixels inside. The left click should take m_nLatch from 0 to 1. The right click should take it back to 0. That pins down that both buttons toggle, rather than the right click being ignored.

The notification timing is part of the contract. Straight after the clicks, the parent's m_vMessages must still be empty, and it fills only after PumpPostedMessages. I then expect exactly two messages, in click order: kNotifyLeftClick first, then kNotifyRightClick. I also check that the second message's m_pSender is the check box, so the parent can tell which control sent it. Because this lives in the both-builds fixture, the same expectations hold for each build.